The RSS window keeps each feed item's description, link and date in three separate string lists that must stay in step with the title list. This is fragile and duplicates the feed item data. Keep one list of whole items instead, with identical behaviour.

Right now TFormRSS holds m_itemDescriptions, m_itemLinks and m_itemDates. It clears all three in loadFeed and appends to each inside the loop in showFeed. ShowItem then reads each one by row index. Nothing except careful coding keeps the three lists aligned with m_listBoxTitle. Every new field would need yet another list plus an extra append and an extra clear. FeedItem already carries title, description, link and pubDate, so I'd rather store the items themselves in a single list that runs parallel to the title list. That means including the feed header in place of the forward declaration of Feed, because a list of FeedItem by value needs the complete type.

Behaviour has to stay the same. QList::value returns a default-constructed item for an out-of-range row, and its empty fields match what the old per-field value calls returned. The loop in showFeed now only fills the titles, and the items are appended in one go, so the ordering is unchanged. A test should load a feed, select several rows, and check that the description, go-link and status date match that row. It should also check that a second feed appended to the window stays aligned.